The script functions UpperCase, LowerCase, NameCase and case-insensitive text comparison only know a handful of scripts beyond ASCII: Latin-1, part of Latin Extended-A, basic Greek and basic Cyrillic. Letters such as Romanian ș and ț, Ukrainian ґ, accented Greek, Armenian, full-width Latin, title-case digraphs and letters outside the Basic Multilingual Plane keep their case, and such texts compare as different when they differ only in case. Case mapping and comparison should follow Unicode across scripts, without ever changing a text's length or indexes, and there should also be a lowercase counterpart for UTF-8 text.

Today WideUpperChar and WideLowerChar are hand-written range tables. They cover Latin-1, the Latin Extended-A block with its odd/even pairing, Greek from U+0391/U+03B1 with final sigma, and Cyrillic U+0400–U+045F. Anything else comes back unchanged, including accented Greek like ά (U+03AC, below the U+03B1 start), ș at U+0219 and ґ at U+0491. WideUpperCase and WideLowerCase map unit by unit, so a surrogate pair such as a Deseret letter is never touched. WideCompareText folds each unit through WideUpperChar and breaks ties on unit length.

Extending the tables by hand will never catch up with Unicode, and I do not want to ship my own table. The C library already has case tables built from the Unicode character database, so I use towupper_l and towlower_l against one locale object, made with newlocale for "C.UTF-8" on first use and never changed afterwards. The function-local static is initialised thread-safely, and reading a locale that nobody modifies is fine from any thread. If newlocale fails, the non-ASCII path leaves letters unchanged, and ASCII keeps its own fast branch either way. I move the logic into UpperCodePoint and LowerCodePoint on char32_t, and WideUpperChar and WideLowerChar become thin narrowing wrappers.

Script code indexes strings by UTF-16 unit, so a mapping must never change how many units a letter takes. I keep a result only if it is a valid scalar value, is not a surrogate, and stays on the same side of U+10000 as the input. Otherwise the letter stays as it is. Surrogates never go to the C library. The string mappers decode a pair into one code point, map it, and write it back into the same slots. A lone surrogate decodes as itself and is left alone. Because widths are preserved, writing in place over a copy of the input is safe.

For comparison, folding to upper case alone is not enough. ǅ, ǆ and Ǆ, the final ς against σ, ı against i and I, and ſ against s need a common key. I use the upper case of the lower case, which maps all those variants to the capital. The comparison now walks both strings by code point, so I and J advance separately. It has a fast path when both current units are ASCII, and at the end it decides by which side still has text left rather than by raw sizes. Ordering between supplementary letters and BMP letters above the surrogate range now goes by code point rather than by unit. I accept that, since the old ordering over raw halves meant little.

Elsewhere, NameCase called WideUpperChar on single units, which would now leave a surrogate half unchanged. It has to take the upper-cased string and copy both halves of a pair. Utf8UpperCase already has an ASCII fast path with a wide fallback. I add a matching lowercase version so that callers working in UTF-8 do not round-trip by hand. The note in the Free Pascal comparison test about locale-aware case should say how this is now checked.

The test should compare against an independent table. Free Pascal's fpwidestring manager uses its own Unicode data, so a script printing UpperCase and LowerCase of Romanian, Ukrainian, accented Greek, Armenian, full-width, digraph, Deseret, Glagolitic, circled and dotless-i/sharp-s samples should match WideUpperCase and WideLowerCase output there. Georgian stays out, because its capitals postdate those tables. It is also worth pinning WideCompareText equal for the digraph and sigma variants, and checking that lengths never change.